Batch cleaning treats every file as code-page text. A UTF-8 file has its multi-byte characters filtered byte by byte against the code page, so accented letters and other non-ASCII text come out mangled or dropped, and a leading byte-order mark is filtered as if it were text. Each file should be cleaned in its own encoding: UTF-8 as whole characters with its byte-order mark kept, code-page files as before. TESSALINE_ENCODING (auto, utf-8 or codepage) should choose how the encoding is found, and the batch run should decide it the same way the command-line filter does.

Today CleanFile reads the source in reads of kReadBytes, walks each read in chunks of kChunkCharacters, and runs whichever ByteSieve the current keep option selects, packing the kept bytes back into the same buffer before handing them to the AtomicFileWriter. That is correct for a single-byte code page, where one byte is one character. For UTF-8 it is wrong: a lead byte and its continuation bytes are judged separately against the code page, and the byte-order mark at the front is just three more bytes to keep or drop.

The run already gets an EncodingRule in RunSieves, along with a Utf8Sieve for each keep option, so the work here is to decide each file's encoding and route its bytes through the right sieve. Under CodePage or forced Utf8 I can decide once, before the loop, with DecideFileEncoding under the guard on the read line. Under Auto I would rather not scan the whole file before writing anything. Everything before the first byte beyond ASCII cleans the same way in both encodings, so I can leave the file undecided, start cleaning, and call DecideFromFirstNonAscii only when FirstNonAsciiByte finds such a byte in a read. A byte-order mark at the start of the first read settles it at once as UTF-8 with a mark. I still need to check that DecideFromFirstNonAscii, which reads ahead in the file to validate the rest, leaves the read position where the loop expects to continue.

UTF-8 output cannot be packed in place. The sieve keeps a character that a read cuts off and emits it with the next read, so one read's output can be longer than its input. It gets a buffer of its own, sized kReadBytes plus the length of the byte-order mark plus 3 plus the sieve slack. The sieves in RunSieves are shared by the whole run, so I copy utf8Ascii and utf8Extended for each file; that way a half-finished character cannot carry over into the next file. I copy both because the keep option can change from one chunk to the next.

The byte-order mark belongs to the encoding, not to the text. On the first read of a file whose encoding has a mark, I start the filter after it, with skip set to the smaller of the mark's length and the bytes read, and write the mark once when the writer is created. A file that holds only a mark then gives an empty chunk, and that still writes the mark. A mark split across reads will not be found by the first-read check, and that file is decided under Auto like any other. A file that ends partway through a character needs a look: the sieve's held tail has to be flushed or dropped at the end of the file, as the sieve's finish does for the command-line filter.

Other call sites that build RunSieves must pass the rule, which probably comes from ChooseEncoding and TESSALINE_ENCODING. The command-line cleaner is changing in the same spirit, so both paths stay in step.

Tests should cover several cases: a UTF-8 file with a multi-byte character cut at a read boundary comes out whole; a mark is kept exactly once; a long ASCII prefix that fills whole reads, followed by UTF-8, decides correctly; invalid UTF-8 under Auto cleans exactly as code-page text did before; forced codepage ignores a mark; and a change of keep option between chunks uses the matching UTF-8 sieve.